When a table cell that uses the double spin box delegate is edited, the editor does not sit over the cell being edited. It should open exactly over that cell, so users see it where they clicked and the table stays readable.

The delegate that DSBDelegate provides probably creates its editor without placing it over the cell. That would happen if it does not override updateEditorGeometry, or if its override does not apply the option rect. The spin box then keeps its default geometry at the top-left of the viewport, or some other size. The fix is to make the delegate's updateEditorGeometry set the editor's geometry to option.rect. I prefer that over positioning the editor inside createEditor, because the view calls updateEditorGeometry again on scroll and resize, so placement stays right after the editor opens. I still need to check the delegate's current override, if it has one.

The test builds a 2×2 QTableWidget with the delegate constructed as (&table, 0, 10, 1, 0). It puts "5" in cell (1,1), shows the table, and calls editItem. It then looks up the index widget and compares its geometry with visualItemRect. I use the bottom-right cell, not (0,0), because an unplaced editor at the origin could match the top-left cell by accident. The table must be shown so that visualItemRect and the editor geometry are real.